A hot key whose key name contains "+", such as the keypad's "Num +", cannot be read back from its display text. "Ctrl+Num +" parses as no combination, so such a hot key is lost when it is stored and read again. Every combination the properties dialog can form should survive being written out and parsed. Malformed texts should still be refused. The rule that spells the Win modifier "WIN" or "Win" from the Alt key's name should be testable for any Alt name. The taken-hotkey warning belongs with the hot key registration code.

Today parseHotKeyText splits the whole text at every "+" into a vector of trimmed parts. It demands that every part but the last names a modifier, and returns 0 as soon as one does not. Only the last part is looked up as the key. For "Ctrl+Num +" the parts come out as "Ctrl", "Num" and an empty one. "Num" is no modifier, so the text is refused. That is why the round-trip test has to skip names holding "+". I will read modifiers from the left instead, one "+"-separated piece at a time. I stop at the first piece that names no modifier, or when no "+" is left, and hand all the remaining text, trimmed, to keyCodeNamed. The vector goes away.

Bad input must still fail, so I check the cases. "Ctrl+Foo+F5" stops at "Foo" and then looks up "Foo+F5", which names nothing. "A+Ctrl", "Ctrl+F5+", "Ctrl++" and "+" likewise end in a key text that probably matches no name. "Ctrl+Shift" and "Ctrl+Ctrl" depend on keyCodeNamed refusing modifier names, which the existing "Ctrl+Shift" case suggests it does. A repeated modifier still just ORs its bit. The tests should pin all of these. They should add "Ctrl+Num +" and a plain "Num +", and the round trip should cover every named key with no exclusion but the modifier keys.

winName works out "WIN" versus "Win" straight from the current layout's Alt name, so only one layout can be tested. I pull the capitals check into winKeyName, which takes the Alt name as a parameter, and winName calls it. Tests can then try "ALT", "ALT GR", "ALT1", an empty name and a non-ASCII byte. hotKeyTakenWarning moves out of this file. It goes to the new hot key manager code, where it takes the display text rather than a value.